The weft cover setting, meaning how much the weft colour shows from 0 to 100, is not kept with a fabric in the library. When a fabric is saved and opened again, or a fabric document is imported, the cover falls back to whatever applies at that moment. Each fabric should keep the cover it was saved or imported with. A fabric that never had one should use the settings' default.

Right now `TFabricDesign::LoadFromLibrary` fills `View` from the database but never sets `View.WeftCover` from the row, so a library fabric keeps whatever cover the view held before. `LoadDocument` puts `document.WeftCover` into the view, but the record in `View.Tex` does not carry it. `ImportFabricDocument` copies `YarnWidths` into `d.Record` and has nothing for the cover, so it is lost on import. The record now has a `WeftCover` field, with -1 meaning the row has none. The library reads it (clamped to 0–100) and writes it back, and the column is upgraded into `textitle`. The job here is to feed that field.

On load from the library, I take `View.Tex.WeftCover` when it is zero or more. Otherwise I fall back to `Globals().DefaultWSXSD`, which needs the globals header. I keep the -1 in the record itself rather than putting the default there. That way a later save still writes NULL, and the row follows the settings. In `LoadDocument` and in the import I copy the document's cover into the record, so saving and comparing records see it. Tests should cover three cases: a save and reload that keeps the cover, a row with NULL that picks up the default, and an import that stores the document's cover.